The flat tool buttons are built by hand in several places, and each copy sets the name, tooltip, auto-raise and no-focus on its own. The copies can drift apart. Buttons made in this file, like the strip buttons, should be built the same way as everywhere else, so that a flat button looks and behaves the same across the program.

StripButton creates a QToolButton and sets its object name from the Latin-1 name and its tooltip from the UTF-8 hint. It also turns on auto-raise and sets Qt::NoFocus. The form-building code already has a MakeButton helper in an anonymous namespace that does the same work. It also sets the geometry, checkability and optional text. The help form repeats the same sequence for its copy button. I'm moving that helper into a shared ui/controls.h and calling it here. I'm not keeping a third private copy.

MakeButton needs a geometry, so I pass 0, 0 and kButtonSize for both sides. I keep the setFixedSize call because geometry alone does not stop a layout from resizing the button. checkable defaults to false, which leaves the strip buttons non-checkable, and the text stays empty. A test should check that a strip button keeps its object name, tooltip, icon and fixed size. It should also stay auto-raised and never take focus.